The main program links every module window (selection, appraisal, word base, settings) straight in. That pulls the network library in at startup, even when the user never opens a window that needs it. These windows should load from a module the first time they are opened, so the main window comes up without the network library. The report viewer already loads its own module. Both modules should be found and bound the same way, and should report a failure the same way.

`ReportWindow::create` currently does its own lookup. `moduleCandidates` builds two paths: the file beside the program, then the same file in the install's library folder. The loop skips any path that does not exist, calls `shareGraphicsContext`, and opens the file with `QLibrary` and `ResolveAllSymbolsHint`, so a mismatched module fails at load time and not mid-click. It then resolves `kMakeReportViewer` and collects each `errorString` into `reasons`. The module windows now need the same search, binding and error collection. Copying the loop would let the two drift apart, so I am moving it into one helper in the shell. It takes the file name, the symbol and a place for the reasons. The report code keeps only its own part: the graphics-context setup, the cached `make` pointer and the error message. The message text stays the same.

One behaviour shifts. `shareGraphicsContext` now runs before the lookup even when neither candidate file exists. It still runs only while `make` is null, and probably setting it on a failed attempt does no harm, but that needs a look. `moduleCandidates` leaves the header too, so anything else that called it, such as tests, needs checking. The file also starts including its own moc output. That probably keeps the meta-object code in this unit now that the class's code spans the program and a module. A test should start the program as it is built and confirm three things: the network library is absent at start, each module window opens on first use, and the network library is loaded afterwards. The report viewer should still give its message when the module is missing.